Level 1 is still a placeholder. Its object records come from the same generic generator as levels 2 and 3, and it plays on level 0's map. We need it to be a real side-view level on its own two map layers: a ground layer and a layer of new rock tiles (a wall, a pit rim and a ledge edge, each with a type byte). It should start with an item already selected and owned, and hold a player, blocks to push and pull, and a standing actor. The level-data tests must check this layout and keep checking levels 2 and 3 as before.

The test file currently treats levels 1 to 3 alike. One loop reads entries 8 to 10 of the level pack through `readObjectRecords` and checks their headers and objects. The map pack is expected to hold four entries, level 0's two layers each followed by its 60 by 30 size pair. The types pack is expected to hold four entries, the ground and wall tile sprites each followed by their type bytes. The sample-data builder is changing so that level 1 gets its own records, two more map layers and a rock tile set. Every one of these counts and loops is therefore wrong now.

The map pack grows to eight entries, so the layer loop has to run over four layers instead of two. Each layer still holds 2 × 60 × 30 bytes and is still followed by {60, 30}, because level 1 uses the same grid size as level 0. The types pack grows to six entries: the rock sprite file and its type bytes come after the wall pair. I'll add a short message to each size assertion so a failure explains what the count stands for.

The record reader needs a fix first. Level 1's records now contain a flag record, type 201. The writer emits it as 201, a count byte, then that many 16-bit values. `readObjectRecords` currently fails on any type above 100 that it does not handle specially, so it would reject level 1 outright. I'll teach it to skip a 201 record by reading the count byte at the cursor and advancing past it plus twice that many bytes. I'll do this in the reader itself rather than only in the new test, because levels 2 and 3 go through the same function. Any other unknown type above 100 should still fail.

Level 1 no longer fits the shared loop, since its records are hand-built rather than generated. I'll split the old test in two. One test reads `kCliffsEntry` and checks the header: it is 15 bytes long, uses the first tile set on the ground layer with side-view mode 2 and a 50 percent horizontal scroll, and puts the rock tiles on the rock layer. It then checks every object. Each must sit inside the 32-pixel map bounds, the standing actor (type 5) must carry 13 values, and the type counts must come out exactly: one player, one actor, two blocks of type 21, one type 22 and one type 24. The other test keeps the old checks but loops over levels 2 and 3 only. Pinning exact counts and header bytes is deliberate, because a quiet change to the builder should break the test.

There is one loader rule I want captured without tying the test to the full object list: the zone table (type 65) is only built beside a message record (type 64). So the check allows either no type 65 or at least one type 64. The rock tiles' type bytes, 14, 6 and 10 for the wall, rim and edge, should also be pinned through the types pack at index 2 × `kCliffsRockTiles` + 1. That confirms that the tile-set index in the header and the position in the pack agree.

The test includes the new cliffs header so it can use its constants instead of magic numbers, and the top comment should mention level 1's layers and rock tiles. The builder side needs `tiles` to take a vector, so it can accept `cliffsRockColours()`. I should make sure nothing else in the test suite assumes the map or types pack sizes; that probably means checking the other tests that read these packs.